The floppy drive settings dialog opens as an empty window. Users cannot see or change the geometry of either floppy drive (sides, tracks, sectors, bytes per sector), cannot see the resulting disk size, and cannot choose an image file for drive 0 or drive 1. The dialog should show both drives, each with its geometry choices, a read-only size readout that follows those choices, and an image file picker. It should load the stored values when opened, remember its window geometry, and on closing store the changed values and pass them to the running floppy controller.

Today `TFddSettings` is only a constructor that passes the parent to `QDialog` and keeps references to the machine and the system settings. It builds no widgets and overrides nothing, so the dialog appears blank. Nothing reads the `Fdd0`/`Fdd1` sections from the settings, and nothing pushes geometry or image changes to the floppy controller.

I want the widget class to stay thin. The decisions go into `TFddSettingsForm`, held as `form_`. It supplies the choice lists per field, computes the size text, loads the shown values (snapping unknown stored strings to a default through `selectChoice`), and on apply writes and forwards only the fields that differ from what it loaded. None of that needs Qt, so it can be tested without a running GUI. The dialog just builds three group boxes per drive and moves strings between the combo boxes, the size field, the file editor and `TFddSettingsValues`. I could read and write `settings_` directly inside `showEvent` and `done`. That would bury the "only push what changed" bookkeeping in widget code, where it is hard to check.

One subtlety is the include order. The floppy controller header has a member called `signals`, and Qt defines `signals` as a keyword macro. So `Machine.h` and `System_Fdc.h` must come before any Qt header, and I'll leave a comment saying why so nobody reorders them.

For the layout, each drive gets four labelled `QComboBox`es filled from `TFddSettingsForm::entries(i)`, plus a read-only, non-focusable `QLineEdit` for the size. The size field's base colour comes from the button colour, and its width fits "00000KB". Below that is a `TFileNameEdit` with an fdd/img filter. The combo boxes connect `activated` to `onGeometryChange(d)`, which collects the four texts and calls `sizeText`. Every widget gets a stable object name like `comboboxFdd0Sides` or `editFdd1ImageFile`, which UI tests and any stored state can rely on. In `showEvent` I ignore spontaneous shows, restore the form geometry under "FddSettings", size the dialog and fix it, then fill the controls from `form_.load` and refresh the size. `done` saves the geometry, gathers the shown values and calls `form_.apply` with `machine_.fdc()` before handing back to `QDialog::done`.

Edge cases are mostly in the form. A non-numeric value becomes 0 in `toInt`, and the comment there relies on the controller falling back to its default. Still, I should check that `setSides` and the other setters really accept 0 that way. The size is the product of the four fields divided by 1024 and shown with a "KB" suffix, so 2/80/18/512 reads 1440KB. `setCurrentText` with a value missing from the list would leave the box unchanged. `load` prevents that by snapping to known entries.

Other pieces have to follow. The header needs `TDriveControls`, the `drives_` array, `form_`, the accessors `geometryBox`, `sizeField` and `imageFileEdit`, and the `onGeometryChange`, `showEvent` and `done` overrides. The new form source and `File_Name_Edit`/`Form_Geometry` need to be in the build. Tests should check that `load` returns defaults for unknown stored values and that `apply` writes and calls the controller only for changed fields, once each, per drive. They should also check `sizeText` for typical and invalid geometries, and that the dialog exposes the expected object names with list contents matching `entries`.